The musicdisk and its player process cannot move within a song or change the music's loudness. No key skips forward or back inside a track, the volume cannot be adjusted, and the desktop cannot ask where a song is. Listeners want to jump ahead or back a few seconds and set the volume. A newly started player should begin at the volume already chosen, not at full. An older player that does not know these requests must keep working, and its answers must read as "cannot" rather than as a wrong value.

The shared protocol header already defines commands and questions as plain int32 values. These include PLAYER_STOP and PLAYER_LENGTH, where PLAYER_LENGTH answers in milliseconds or -1. A player replies to a message it does not understand by echoing the value unchanged. Any new request therefore needs answer ranges that an echo can never fall into.

I am picking the values with that in mind. The position question uses -2, because a real position is zero or more. The can-seek question uses 8, and only a reply of 1 means yes. Moves and volume are commands that carry a number. I am reserving the low 28 bits, PLAYER_PAYLOAD, for that number, and the high bits tag the kind: SEEK_TO, SEEK_BY or VOLUME. A real reply stays below 0x10000000, so it can never equal the echoed command.

A relative move can go backwards, so SEEK_BY adds a bias of 0x08000000 to keep the payload non-negative. The player clamps a move before the start to the start. A move to or past the end ends the song the same way its natural end does, so the next song follows. The volume is in thousandths from 0 to VOLUME_FULL, which is 1000. A fresh process reads its starting volume from the MUSICDISK_VOLUME environment variable, which the launcher has to set alongside the pid variable.

Other parts follow from this. The player's default case now dispatches the number commands. The playback layer needs position, seekability and seek functions, plus a volume setter. The disk screen gets keys and the launcher passes the environment variable. Tests should pin down the following. Every real answer must differ from its echo. The bias must round-trip negative moves. A move past the end must report the length and end the song. Positions must be capped at PLAYER_PAYLOAD.